The Help button builds the manual's path with Windows backslashes. On Linux, a working folder whose name contains a literal "\" is mangled when the host converts separators, so the manual fails to open. The path should use the host's own separator.

Right now SSCommand1_Click passes "Explorer " + workDir + "\Manual\MBrenvik.mht" to m_platform.startProgram. The host layer probably translates backslashes to slashes for xdg-open. That cannot tell a separator we inserted from a backslash that is part of a real folder name, so a workDir like "/opt/a\b" comes out wrong. Teaching startProgram to guess which backslashes to keep would be fragile. It is better to build the path with m_platform.pathSeparator(), so no conversion is needed. On Windows this still gives backslashes, and elsewhere it gives "/", leaving any "\" inside workDir as it is.

The platform interface needs pathSeparator(), and the fake platform needs a settable separator that defaults to "/". The existing Windows-style help test should set it to "\". A new test should use exeFolder "/opt/a\b" and check that the command line is "Explorer /opt/a\b/Manual/MBrenvik.mht". The host's Explorer handling should then stop rewriting backslashes, and its tests should move to forward-slash paths with a "\" kept inside a folder name.